The number labels on a chart's value strip (the scale ticks and the "x N" multiplier caption) are formatted with the machine's locale, so the same chart shows different separators depending on where it runs. They should be formatted the way the rest of the program formats numbers: thousands grouping, no decimals on ordinary scales, two decimals on decimal scales. The chart should then look the same on every machine, and tests that check its labels should not depend on system settings.

At present DisegnaScalaValori builds a default QLocale and uses it for both kinds of text. The multiplier caption is "x " plus locale.toString of m, drawn when m > 1. Each tick label comes from locale.toString with 'f' and 2 decimals when decimali is set, or with 0 decimals on v / divisore otherwise. The default QLocale follows the system, so grouping and decimal separators change with the user's or test machine's regional settings. The rest of the program, with its Italian captions such as "dal 02/01/2003", probably expects one fixed style. That is the cause of the mismatch.

I will use the project's own formatter, Formato::Format, with format patterns. The multiplier gets "#,###,###", which is enough because m is always at least 2 when it is drawn. Ordinary ticks get "###,###,##0", so that the value 0, the bottom of the volume strip, still prints as "0" and not as an empty string. Decimal ticks get "###,###,##0.00". The local QLocale and its include go away. I keep the trimmed() calls, because a pattern full of optional digits may leave padding. I still need to check that Format has overloads for an int32_t and for the float or double arguments here, and that it rounds v / divisore the way toString did.

A test should draw a value strip with a large enough multiplier and assert the exact caption and tick texts under the program's own separators. It should also cover a decimal scale with two places and a tick at 0. It needs to give the same result whatever the system locale is.